The same login-failure test, which checks 2FA required, bad login, device auth code required or invalid, and device session timeout, is copied by hand into many places. These copies can drift apart and report failures differently. I want one shared classification of a failed login that every caller uses, so all callers treat a failure the same way.

In relogIn, once a login has failed, the code asks the connector four separate questions: is2FARequired, isBadLogin, isDevAuthCodeRequired and isDevAuthInvalidCode. If any of them is true, the failure counts as a refusal. It then asks isDevAuthSessionTimeout on its own to find a session timeout. The same two-step test sits in logIn, relogInForLock, the offline job's reportLoginRefusal, the local login helper, and updateServerStatus. Each copy lists the predicates itself, so one changed rule has to be changed in every copy.

I'll add one function that takes the connector and returns a small result. The result holds a coarse kind (Refused, SessionTimedOut) and a finer refusal reason (TwoFactorCode, BadLogin, DeviceCode, None). The finer reason is needed because updateServerStatus logs a different message for each cause. Here I only compare the kind, and I keep the curInterval backoff, the log text and the events exactly as they are. Refusal must take priority over timeout, as it does now. A test should check each predicate against its kind and reason, and also the case where refusal and timeout flags are both set.